Two gaps in command-line handling need closing. First, port numbers are cut to their low 16 bits, so a local port of 65536 or -131072, or a target like s:65536, ends up as port 0. It should be rejected with the same error a literal 0 gets, not run on a port nobody asked for. Second, a key file that group or others can read or write is used without comment. Users should get a one-line warning naming the file and its mode and telling them to chmod 600 it. The key should still be read and used.

Port arguments today are reduced to their low 16 bits somewhere between parsing and use. So 65536, or a negative value like -131072 whose low bits are all zero, probably gets past the "must be specified" checks and becomes port 0. Those checks should judge the port as it will actually be used. The local port error stays "Error: A local port number must be specified." and the remote one stays "Error: A remote port must be specified.", each followed by the short usage, just as for "0" or "x". I want the table in BinaryReportsEachFailureExactly to cover 65536 and -131072 for -p and s:65536 for -t. The real binary must print exactly the existing messages for these. I am not pinning down what other out-of-range values such as 65537 do.

For the key file, after the key is read I will stat it and warn only when group or others have read or write permission. Owner-only modes 0600, 0400 and 0700 stay silent. So the owner's execute bit does not count, while 0640, 0620, 0604, 0644 and 0666 all warn. The text is "Warning: Key file <path> may be read or written by group or others (mode NNNN); chmod 600 it." followed by a newline. The mode is printed as four octal digits of the permission bits. It goes to the same output the parse harness captures, ahead of the normal summary line. This is a warning and not an error, because refusing to start would break existing setups, and the key is used either way.

The new test goes in its own anonymous-namespace block. It writes one key file in a tk::TempDir, then chmods it through each mode, which needs sys/stat.h. For each mode it parses -k, -t s:7 and -p 8. It builds the expected warning with snprintf of %04o and checks that the output is the warning or nothing, then the unchanged r=1 k=... summary. That proves the key is still accepted.